When the list's current selection comes from a search, sending to "current selection" counts and addresses the wrong entries. The search hits are tracked by the program, not by the table's flags, so recompiling the filter text loses them. The recipient count and the generated recipients should match what the list shows.

Today ListSelection carries only the filter expression string, tabIndex and modeText. Recipients::recount and Recipients::generateFromEntries both turn that string back into SQL with listdb::compileFilter whenever the mode is CurrentSelection. This works when the expression fully names the rows. A search's hits, though, are the program's own and not columns in the table, so the recompiled expression probably selects something else. I will let the selection carry an optional ready-made SqlFragment, plus a compiled() helper that returns it when present and otherwise falls back to compileFilter(filter). Both call sites then go through compiled(). I keep the filter string as it is because the mail log still records the expression.

The default of std::nullopt keeps every existing selection behaving as before. What still needs a look is whatever builds the ListSelection for a search, since that code has to fill in sql. A test should check that a search-based selection gives the same count in recount as rows in generateFromEntries, and that both match the hits. It should also check that a plain filter selection still compiles from its string.